The adapters library keeps its run-time state in many separate places: per-file statics for the scroll-bar helpers, the adapter factory, dialog skinning, page adapters, menu flags and the scroll engine. Each part resets only its own share when it stops. Some values never go back to their starting state, such as the "menu popup shown" flag or the scroll engine's track position. A full stop followed by a restart, which tests do all the time, can therefore inherit leftovers. The whole library's state should return to its starting point once every part has stopped. A part that is still running, for example dialog skinning started on its own, must keep its state.

In this file the scroll-bar utilities hold their state in a function-local static reached through Unit(). It has its own StartCount, the KeepThemeOnCreate flag, two small library wrappers for user32 and comctl32, the resolved scroll-bar API, and the OrphanedRelays list that TvlMainWnd::Unhook fills when another procedure sits on top of ours. InitializeSBUtils and FinalizeSBUtils count nested starts. On the last stop they free menu adapters, clear the API, drop the libraries and relays, clear hooked dialogs and reset KeepThemeOnCreate. The adapters module has its own Module() static with a separate count and an embedded factory. Dialog skinning has Dials() and a StartupCount, and the page adapters sit in yet another static vector.

The trouble is that nobody owns the library's state as a whole. Each finalize function tidies what it knows about. Anything outside those lists, like the menu popup flag or the scroll engine's TrackPos, survives a complete stop. Process-exit destruction of several independent statics also has no defined order between them. I want one state object for the adapters library, reached the same way from every file. It should carry a start count per part and be put back to its initial values by a single reset that runs only when no part is started.

Adding a few more reset lines to each finalize would be the obvious alternative. It fails because the parts start independently. Dialog skinning can be started by the hook alone and must outlive FinalizeAdaptersModule. A reset inside the module's finalize would wipe state the dials still use. So the reset has to check every counter, here BaseStartCount and AdaptersStartCount and probably the dials' own count. It is a no-op while any is positive, and it is called from each finalize path. FinalizeAdaptersModule calls FinalizeSBUtils, which then calls the reset after the module's counter has already dropped to zero. The module then calls it itself, so the reset must be idempotent and cheap.

For this file, the library wrapper moves into the shared header as TvlLibrary, because the shared state now holds the user32 and comctl32 handles. Every Unit() use becomes AdaptersState(), and StartCount becomes BaseStartCount. Owned objects placed in the shared state, the orphaned relays here and the page adapters and factory elsewhere, go through Keep(...) into a kept-pointer type. I still need to check exactly what that wrapper does at reset and exit. I keep the current order in FinalizeSBUtils: menu adapters freed, API cleared, libraries released, relays dropped, hooked dialogs cleared, theme flag off. Only then does the reset run. The early return when the count is already zero stays, so an unbalanced finalize does not go negative or trigger anything.

The Unhook path must keep nulling FRelay->Adapter before handing the relay to the state. An orphaned relay still forwards calls for a procedure chained above ours, so it can only be released when the base utilities stop, as today. The tab code's hard-coded up-down kind and the dials' local statics move as part of the same effort in other files.

The test should start with the module running once, set the menu popup flag and a track position, and start dials on their own. After stopping the module, the dials and the track position must still be there. After stopping the dials, the dials slot and the factory must be empty, the popup flag false and the track position back to -1. Starting the module again must work normally.